If the agent exits while a take-over job is waiting for another agent's store lock, the worker thread cannot be stopped. Cancelling only interrupts I/O already under way, not a wait, so shutdown hangs until the stop bound ends the whole process. Such a wait should end promptly at Exit, with the lock counted as not taken. Take-over jobs also need a longer stop bound than a start.

Today the destructor of TStoppableThread polls the thread, cancels its I/O at kCancelIntervalMs intervals through CancelIo, and calls TerminateProcess once the fixed kStopBoundMs has passed. CancelSynchronousIo only fails a synchronous I/O call already in progress. Now that the store lock is a named per-user mutex instead of a file opened without sharing, a take-over blocked on it sits in a wait, not an I/O call, and no cancel reaches it. I want CancelIo to also queue an empty user APC to the thread. The lock's wait probably has to be alertable and must treat a wake as "not acquired"; that part of StoreLock still needs a check. I prefer this to passing a stop event into TStoreLock because it needs no extra plumbing and wakes any alertable wait. An APC queued while the thread is busy, or repeated on every interval, just runs as a no-op at its next alertable wait.

A job is a whole take-over. It may wait for the lock before any cancel can matter, and a cancel fails only the call under way, not the steps after it. So the bound should be per instance: the constructor takes it, and the destructor uses it instead of kStopBoundMs. TWorkerThread passes 30 seconds, and its header comment should say so. Other callers probably keep kStopBoundMs as a default, which the header still needs to confirm. The test holds the lock on the main thread and starts a worker that waits up to ten minutes. It checks that the worker is still waiting, then destroys the worker and expects the wait to end promptly with the lock reported as not acquired.